A game handler that opens a message box, or waits in a nested event loop, inside a session event can have the session's own network code run beneath it. Connections may then be freed while their handler is still on the stack, and Players() and LocalId() may already reflect changes the game has not yet been told about. The session contract should let handlers block safely. The roster should match the events delivered so far. Joining under a name another player already uses, ignoring case, should fail with its own reason.

Today the interface comment says only that events run on the owning thread and that a handler may send or close but must not destroy the session. The TCP session calls the listener directly from its socket handlers. Begin, for example, calls OnOpenFailed in place, and Create calls OnOpen and then OnAddPlayer inline. Players(), LocalId() and IsOpen() read the live phase and roster. So a handler that spins a nested loop lets more socket signals run under it, and the state it queries can run ahead of the events it has received.

I want the header to spell out the guarantees. Events arrive from the event loop, one per pass, never from inside the session's network handling, so a modal box is fine and later events are delivered inside it in order. There are two exceptions, both calls the game makes itself. Create reports OnOpen or OnOpenFailed before it returns, and a block sent to oneself reaches OnMessage inside Send. Players() and LocalId() follow delivered events, so a message's sender is always listed when it arrives. After OnSessionLost, OnOpenFailed or Close, nobody is listed, and Close also discards any events still waiting.

A simpler rule such as "handlers must not run nested loops" would push the burden onto every game, so I am queuing in the implementation instead. Each queued event that changes the roster records the roster it shows once delivered. Connections are freed by a sweep that never runs while a handler is on the stack. I am also adding a name-taken open error, mapped from the verdict, since joiners with clashing names should be told why. Tests should use a modal listener to cover closing from inside OnMessage, nested loops in OnDeletePlayer and OnSessionLost, Create delivering synchronously, and Players() tracking delivered events only.